The name of the unsaved copy is worked out by slicing the drawing's name by hand, apart from the shared helpers that already strip a file's extension. Both should follow one rule, so that "-unsaved" copies are named like other derived names and stay in step with them.

CopyStem builds the copy's first-choice path by taking p.drawingName up to its last '.' with rfind and substr, then appending "-unsaved". That gives the same result as NameLessExtension from files/file_names.h as documented there. With no dot, rfind returns npos, and the slice keeps the whole name, so "plan" stays "plan". "door.v2.zka" loses only ".zka". A name that is all extension, such as ".zkh", becomes "". So the copy's name is unchanged. The only gain is that there is one place that defines how an extension comes off a name.

I will call NameLessExtension on p.drawingName and include files/file_names.h. I keep joinPath and the "-unsaved" suffix as they are. A test should pin CopyStem for a name with two dots, a name with no extension and a name that starts with a dot, each with "-unsaved" appended under the folder. A case like ".zkh" probably yields a bare "-unsaved", which the test should record as it is.